The Moon's computed magnitude uses the generic lit-fraction phase term. That makes a quarter Moon come out near -12 instead of the almanac's roughly -10, and a thin crescent some three magnitudes too bright. The Moon should follow its own phase law, as the almanacs do.

Today the ephemeris test expects the Moon's magnitude to be 0.21 plus 5·log10(r·delta), minus 2.5·log10 of the illuminated fraction (1+cos phase)/2. That is a simple Lambertian-style term. It falls off far too gently with phase angle, which is why a quarter Moon lands near -12. I am giving the Moon its own body type, kTypeMoon = 15, and a case in MagnitudeOf. That case adds 0.026 magnitudes per degree of phase angle plus 4e-9 per degree to the fourth, which is Allen's law. Like the other body types, it returns kMagnitudeNone when param1 is unknown. I am not tuning the lit-fraction formula, because no single scale on it reproduces the observed steepness near crescent.

The ephemeris test should compute its expectation with the same law, taking the phase in degrees. It keeps the 1.0 tolerance on the value ×100 and still checks the phase near 90° and the apparent diameter. The magnitude table test needs Moon rows, three more, so 25 in all. Against the engine it needs a 0.03 bound for type 15, because the engine's zero point at mean distance stands 0.021 fainter.